Logrotate's copytruncate mode copies a log away and truncates it in place while the web server keeps writing into the same open file. If that happens while a log is being added, and the file grows past the read position again before the next block, the read must not carry on into the new lines. Instead it should stop where the file was cut, keep the lines already read, and tell the user the rest is in the copy (naming it when it lies beside the file). Adding that copy afterwards should leave the site exactly as if the log had been added whole.

The test helper ChangeWhileRead acts out a log rotation at the first progress refresh. Today it can delete the file, resize it to 10.5 MB in place, or rename it to path plus ".1" and put a new file under the old name. That new file holds 50 lines of 10.2.0.1 for ShorterUnderItsName and 120,000 for LongerUnderItsName, and it is written with testsupport::writeFile. None of these is copytruncate, where the file the server holds open stays the same file, is emptied, and fills up again. The reader work in the block reader (its own test expects kFileTruncatedText and a named copy) needs a matching case here, at the level of adding a log to a site.

I add a Runs value, CopiedAndTruncated, at the end of the enum. It needs the same replacement lines as LongerUnderItsName: 120,000 lines, so the file ends up longer than the read position and a simple size check cannot notice the cut. The only difference is how the old content moves away. It is copied with std::filesystem::copy_file instead of renamed. Because the new value goes last, the early return can become a comparison against ShorterUnderItsName, so the last three values share the rest of the code. That depends on the enum order, so the order has to stay as it is.

Writing the new lines also has to change. I am not sure whether writeFile truncates in place or replaces the file, so I write in place with an ofstream opened in, out and trunc. That keeps the same file object, the way a server writing into its open handle would. For the rename cases this should not change anything, since nothing is left at the old name after the rename. Still, the shorter and longer cases should be run again to confirm that.

In the table of bad inputs I add CopiedAwayAndTruncatedWhileRead over the eleven megabytes of lines. It expects a message that says the log was truncated while it was read, that the lines read before are stored, and that the rest is in its copy. It checks that some lines were stored and that no line of 10.2.0.1 is stored, so none of the new content leaks in. The existing test parameters should cover the message box and the counts the same way they do for the neighbouring cases.

The table alone cannot show that nothing is lost or doubled, so I add a separate test. First it adds the log whole in one temporary site and records siteRows. Then, in a second site with a ticking clock so the progress refresh actually fires, it adds the same log with the change installed. It checks that the box names the copy as path plus ".1", and that the stored count is above zero and below kElevenMegabyteLines. Finally it adds the copy with NoPromptOverlap set; probably an overlap prompt would otherwise step in, since the copy starts with lines already stored. After that the rows must equal the whole-log rows.

That last comparison relies on duplicate detection treating the re-read lines as repeats and everything past the cut as new. It also relies on the search term and engine now being part of that comparison, so lines that differ only in their search are not merged. If the rows differ, the cause is most likely the block boundary where the read stopped, or the dupe find, rather than the helper. The copy has to be named exactly, including the ".1" suffix, because the user will act on that path.